Closing the chart window ends the visit, but nothing comes back afterwards and the next visit inherits stale colour state: the used-colour count stays at its old value (3 in the existing test). Unloading should bring back the start-up window so the next visit starts with clean colour slots.

Today `unloadEndsTheVisit` checks that unloading clears the members and both visitor counters, and zeroes every entry in `UsedColors`. It also deliberately asserts that `UsedColorCount` is left at 3, which the comment calls "what the next visit still reads". That stale count is the problem. The unload ends the visit but never returns the user to the start-up window. So nothing reinitialises the colour bookkeeping before another chart is opened.

I want the unload to bring the start-up window back and let its own start-up work reset the state. I don't want to duplicate that reset inside the unload. The observable result is layered. The unload still zeroes every colour. Then the start-up window frees slots 0 to 9 to -1 and sets `UsedColorCount` to 0. Slot 10 is beyond that range, so it keeps the unload's 0. The test should pin all three facts. It should also keep the checks that `CurrentView` is "All" and `VisitType` is "SELF". Cleanup probably needs a look too, since a start-up window now stays open after the unload.